Each officer's full record is kept in two places: the table holds its fields, and the document separately keeps raw record bytes for every slot, both as now and as last saved. These have to agree for saving whole records, the modified flag and moving officers between files, and keeping them in step is fragile. I want each officer in the table to carry its whole record, texts included, so that load, save, copying officers and switching text mode all work from that one copy. Saved files must stay exactly as they are now, byte for byte.

Today `UnpackOfficerRecords` decodes the file field by field into the table, using `ReadU16` for numbers and relations, a single byte for choices, and a conversion or a copy for texts and skills, while never reading the registered byte. `PatchOfficerRecords` writes the owned fields back. The bytes that no field covers live outside the table: the document fills `records_` and `base_` with `RecordsOf`, `WritesWhole` compares them under the `kOverwrittenBySave` mask, and `IsModified` has to check both the table and those records. The save then receives `wholeRecords` as slot and byte pairs. `TakeOfficers` needs the records vector passed next to the table, and `GroupInMode` builds a zeroed `kOfficerFileSize` file and two scratch tables just to run one save and one load for each officer.

The fix is to make the record the unit. Reading an officer copies all `kRecordSize` bytes and then rewrites only the converted texts into the mode's code. Writing either copies the whole record or overlays just the owned fields. Non-converted fields go in byte for byte. A converted text that reads back the same as what the record already holds keeps its bytes, so kanji variants and the game's bytes after the terminator survive. Any other text is converted to Shift-JIS, and the registered byte is set when the type is not `kNoType`. With this in place, `SaveOptions` only needs the list of whole slots, `PatchOfficerRecords` takes that list, and `GroupInMode` can write and read each record directly. I am exposing the per-record pair instead of keeping it internal because `GroupInMode` needs exactly the save's and the load's rules.

Inputs shorter than `kOfficerFileSize` must still leave the table alone, and an empty whole list must behave like today's patch. Tests should check that loading and then saving an untouched file gives identical bytes, that a whole slot writes the table's record, and that `IsModified` becomes true after pasting an officer whose unowned bytes differ. They should also check that `GroupInMode` matches a save followed by a reload.